The JSON writer guesses which TDateTime members are dates from their names. A member is treated as a date only if its name starts with "d", "dh" or "h" followed by a capital letter, as in dEmi, dhEmi, hSaiEnt and dVenc. A date member with any other name, such as "vencimento", comes out as a raw serial number instead of calendar text. A plain double whose name happens to fit the pattern would be wrongly written as a date. Whether a member is a date should be stated explicitly in each model's member list, independent of its name. Copying models with Assign must keep working for those date members.

Today TDateTime is a plain double, so the JSON writer's writeValue cannot tell a date from an amount by type alone. It passes the member name down, and for any floating-point value it calls isDateMemberName. That function accepts "dh" followed by a capital, or "d"/"h" followed by a capital. When it matches, the value is formatted with formatDateTime, which gives an empty string for 0, written out as null. Otherwise it goes out as a JSON number. The test-side checker (checkValue) repeats the same name test. So a date called "vencimento" gets written as 45518 or similar. A double called something like "hNaoData" that fits the pattern would be turned into a date string.

The root cause is that the decision lives in a naming convention rather than in the model. Each model already lists every member once in Describe/Assign. That list is the right place to say "this double is a date". I'll add a small wrapper, DateMember<T> holding a reference, and an AsDate helper with const and non-const overloads. Lists then write v("dhEmi", AsDate(s.dhEmi)...). Visitors can dispatch on the type through a kIsDateMember trait, placed before the floating-point branch, and writeValue no longer needs the name. I considered keeping the name test as a fallback, but that would leave exactly the misclassification I'm removing. An explicit per-member marker is unambiguous.

The wrapper changes what visitors receive, so AssignMember needs an overload that takes two DateMembers and copies value to value. Otherwise `to = from` would only rebind nothing useful, or fail to compile on a reference member. The JSON checker in the tests has to switch to the same trait. It can also now compare the text against formatDateTime instead of only checking the kind. isDateMemberName and its declaration go away. Every existing model whose list includes dates (dEmi, dhEmi, hSaiEnt and so on) probably needs its Describe updated to use AsDate. I still need to look through the models for those, since unmarked dates would silently become numbers.

Edge cases: a zero date must still print null. dVenc at 0 in the test root covers that. A double named to look like a date but not marked must stay numeric. I'll add hNaoData = 45518.5 and expect the number 45518.5. A date with a non-NF-e name must print as calendar text. I'll add vencimento set to 2024-08-15 and expect "2024-08-15".

Tests should pin the declared-order output with both new members. The old name-table test should be replaced with one showing that Assign copies the marked date members dhEmi and vencimento into a fresh copy.